In the objective feedback window, Tab inside the answers grid stops at the end of a row. Instead of going on to the next row, it hands the focus to the window's focus chain, which can lead to the customer chooser. There the next letter typed switches the survey shown. That can happen in the middle of data entry, and so can a stray Shift+Tab.

Tab should walk the editable cells row after row, as in a spreadsheet. Only at the grid's very end should it leave, to Save. Backing out of the first cell should go to Close. The focus should never reach a chooser.

Today GridEditor::tabTo looks only at the current row. It steps the column while it stays between 1 and lastEditable and skips cells that editableCell refuses. When it runs out it returns false, so the key falls through to Qt's focus chain. In frmFeedBackObj that chain can land on cmbCusName, and a typed letter then changes the customer. The same hazard exists in frmCustomer and frmParameter, where the chain can reach the other grid's editor or the Type combo.

I'll make tabTo walk across rows. It clamps a start column that the keys don't edit, such as a selector or key column. Past a row's end it moves to the next row's first editable cell, or to the previous row's last one when going backwards. It uses moveToRow with RowMove::Enter or RowMove::Up so the usual row-change hooks fire, and uses placeCurrent when it stays on the same row.

Only past the grid's first or last row does it leave. For that exit I'd rather have the window name the two targets than tidy every setTabOrder chain, because chains drift and the grid-editor test even sets one up backwards on purpose. A window that names its neighbours never falls back to the chain. If the named target is disabled or hidden, the key is still swallowed and focus stays put. Windows that name nothing keep the old behaviour. Each form calls leaveTo with Close and its own save button.

The feedback test should pin several things down. Tab after a score goes to the next row's weightage. A letter typed there is refused and does not change the customer, which stays "Acme". Shift+Tab comes back to the previous row's last editable cell. Tab past the last cell focuses cmdSave, and Shift+Tab from the first cell focuses cmdClose. Typed answers survive all of it.